The service marks a client as having been sent a client list as soon as the connection accepts the write. If a newer list replaces it before it goes out, the record names a list the client never got. A list should be recorded only once its write actually begins.

Today WriteState on the connection interface returns true when a state is queued and not refused as older, and the service treats that as "sent". But a queued state can still be replaced by a newer one before the writer starts it. The true return therefore only means "taken", not "delivered". The bookkeeping in the connect handler and in send_current_alarms_to_all follows that weaker signal. I can't fix this with the return value, because the caller's call has long returned by the time the write starts. So I let WriteState carry an optional notifier that the connection calls on its own thread when that state's write begins. A state replaced first is never told of, and the notifier is called before the disconnect event, so the disconnect handler can safely release the client's record.

I keep a non-virtual two-argument overload that passes null, so existing callers compile unchanged. Implementations need a using-declaration so the overload isn't hidden. Session has to keep the pending notifier, swap it out together with the unstarted state, and clear it when writing stops. It should release replaced notifiers outside the lock and report exceptions the notifier throws. Tests should check three things. With two states queued back to back, only the one whose write begins is told. The notifier runs before disconnect. A state refused as older never replaces the pending notifier.